The reception code is bound to the whole station controller class. It is declared as its friend and reaches into its private members. So it cannot be built or tested without a real station and link, and any change to the controller's private parts can quietly break reception. Reception should depend only on the few station operations it actually uses, with no friendship.

Today Reception holds a StationCtrlClass reference. StationCtrlClass names it a friend so that it can call the private RefreshBoardCount and SettingsPort. The Reception source also includes the full StationCtrl header. What Reception really needs is small. It needs the current link and a way to check it, rebuild it or report its loss. It needs the board count and a way to refresh it, the settings port, and a way to settle a pending write test. I'll declare exactly those as pure virtuals on a narrow interface in the Reception header. The interface gets a protected non-virtual destructor, so nobody deletes a station through it.

StationCtrlClass inherits the interface privately and marks the matching members override. Public code then doesn't see the station as a reception station, and the friend declaration can go. Although the inheritance is private, the constructor can still convert *this; it casts it explicitly when it creates the owned Reception. Reception.cpp drops the StationCtrl include, but it still dereferences Link(), so it needs the RS232 header directly.

BoardCount already overrides a ProgrammingSession member, and one override covers both bases with the same signature. I still need to confirm that it compiles cleanly. A test should drive Reception with a fake station, covering a refresh that fails and a rebuilt link, with no real port involved.